Two tests in SelectoresTest, AfterAFailedRequestFormOrAnEmptiedListThePickerHasTheKeyboard and ARequestFormThatCannotLoadClosesAfterSayingSo, open the contributor picker in exactly the same way. Each loads an updating FrmContAbrir, shows and activates it, puts focus on grdContrib and waits until that list really has the keyboard. The copied setup makes the tests longer, and more keyboard-focus tests are expected. I want that "picker on screen with its list focused" starting state written once and shared, with the tests' behaviour unchanged.

Right now both tests call Carga<FrmContAbrir>(1) with the same argument. Then they call show(), activateWindow() and grdContrib->setFocus(), and ASSERT_TRUE a waitUntil until QApplication::focusWidget() is grdContrib. The fixture already has small helpers, such as the one that returns the loaded form and the templated one for the deleting pickers. A protected helper that returns FrmContAbrir& fits that pattern, and each test then starts with one line.

One catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that hands back the form reference therefore cannot keep ASSERT_TRUE. I could make it return void and fill an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both make the call site awkward. So I use EXPECT_TRUE inside the helper. If focus never arrives, the test is still marked failed, but it goes on running instead of stopping at once. In practice the later focus checks will then fail as well, so the report gets noisier but stays correct. REQUIRE_DISPLAY stays in each test, because it has to skip before anything is shown.

Nothing else needs to change. The ALTER TABLE in the second test still runs after the picker is up, in the same order as before. No new test is needed. The two existing tests should pass as they did, and a broken focus setup must still turn them red.